Several of the OTA test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped well short of the line limit. Some continuation lines are off by a column. Include and using lines are out of order. Running the formatter over the tree produces churn in these files, which hides real edits in reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In the end-to-end update test, one statement is broken across lines where the configured column limit doesn't require it. The serve_envelope call that passes a signed envelope for "0.2.0" is not that statement, since it is still too long for one line. That statement is the EXPECT_EQ on statuses(1) in the test about the shipped build refusing test-key manifests. The three-element vector of expected statuses in the first test has continuation lines one column short of the opening brace they should align with. The sibling test files have the same kind of drift. The driver test has using declarations out of alphabetical order and trailing comments aligned to an old column. The manifest test includes support/manifest_signing.hpp before ota/envelope.hpp.

I treat this as a pure reformat and apply the formatter's result rather than hand-tuning. Hand-tuning would just drift again, and a formatter check can only be enforced if the tree is already clean. That means joining calls that now fit on one line and moving continuation lines to the brace column. For calls that are still too long, it means breaking right after the opening parenthesis and putting both arguments on the next line, as with serve_envelope. I am not renaming anything, restructuring tests or touching the expected strings, because the error texts such as "signature does not verify" and "HTTP 500" are what the tests assert.

Other test files in the same suite probably need the same treatment so that a whole-tree format run comes out clean. I still need to check the remaining ones. No new test is needed. What needs confirming is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.